Each window-text test suite declares its own little struct pairing a template id with a screenshot name, then loops over its table to call the per-window text check. The duplication is pointless. The helper should accept a whole table of windows directly, so suites just declare the table and make one call.

Right now this driver test and the other window-text suite each define an identical anonymous `Window` struct holding an id and a name. Each has a `kWindows` array of them and loops, calling `uitest::CheckTextsInEveryLanguage(id, name)` per entry. The struct is probably going to be copied again into every new suite. So I will move it into the shared test helper header as `NamedTemplate`. I will also change the public `CheckTextsInEveryLanguage` to take a `std::span<const NamedTemplate>`, which means including `<span>`. The old single-window overload moves into an anonymous namespace in the helper's source and stays there as the worker.

I prefer a span over keeping both overloads public. The tables are constexpr arrays, so they convert implicitly and each call site becomes one line with no loop. The header comment needs rewording for "each template". The behaviour should not change: same screenshots, same failures, English restored after every window. Running both suites unchanged is the check. In this driver test, the block of dialogs constructed first and the later `sendPostedEvents` stay as they are.